The idle benchmark only compares an empty Qt main window with the program's idle main window. It says the main window costs more CPU than Qt's floor, but not why. The likely suspect is the once-a-second clock in the status bar. We cannot tell how much of the extra cost a minimal clock would carry anyway and how much is our own overhead. We also cannot tell what one tick of our clock costs on its own. I want the idle report to separate these, with a reference case for a bare clock and a per-tick figure for the real one.

Today BM_Idle runs two cases chosen by a boolean taken from its argument. Argument 0 is a plain QMainWindow. Argument 1 is a full TFormMain, set up with a temporary folder, the modal answerer and FormCreate. Each case shows the window at 883 by 699, runs the event loop for the configured wall time, and reports cpu_percent. The empty window stores its share in emptyWindowCpu, and the main window reports above_empty_percent against it. That only tells me the program costs more than Qt's floor. An idle main window still has a clock ticking every second, so the gap may be mostly the clock. Without a reference I cannot say whether that part is reasonable.

I will add a middle case: the same empty QMainWindow with the smallest clock I can write. That is a QLabel added as a permanent widget in the status bar, plus a QTimer at 1000 ms that sets the label to the current date and time in the locale's long format. Its above_empty_percent is then the price of any clock at all. The main window's figure can be read against it. I keep the numbering so that 1 still means the program's main window and give the clock case argument 2. I register the cases as 0, 2, 1 so the empty window runs first and sets emptyWindowCpu before either comparison needs it. The mainWindow test becomes range equal to 1, and only range 0 records the baseline. I rename the argument from main_window to window, since it is no longer yes or no. The header comment changes to describe the three cases and says they run 10 s or more each, so I need to check that the timing in the unchanged part of the function actually enforces that.

The idle share alone still blurs a single tick into a 1 Hz average. So I add BM_ClockTick. It builds the real main window the same way and lets it settle for 1500 ms with runFor. It then calls NowTimerTimer 300 times in a row, each followed by processEvents so the repaint and flush are counted, and reports processCpuSeconds spent divided by 300 as cpu_us_per_tick. One catch is that ticks run back to back land in the same second, so the text would not change and Qt could skip the repaint. To avoid that, I override Clock with a time i seconds ahead on each call, so every tick shows new text as real ticks do. I clear the override afterwards so later cases see the real clock. This relies on the platform Clock seam and on NowTimerTimer being callable from here, which I still have to confirm in the form's header.

A related fix sits in StatusClock. The label gets setAutoFillBackground so a new text repaints only the label, not the status bar beneath it. The per-tick case is the natural place to see whether that pays off.

The edge cases are ordering and state. If someone filters to run only case 1 or 2, emptyWindowCpu stays at -1 and above_empty_percent is simply left out, which is what the existing guard does. The clock case parents its label and timer to the window, so both go away when the unique_ptr resets.

This is measurement code, so there is no pass or fail to pin down. I will check by running it that the three idle cases report in order 0, 2, 1. The two later ones should carry above_empty_percent, and the tick case should give a finite per-tick figure after the settle period.